The properties-file code reports problems in three different ways. A record name check returns an optional string. Saving returns a bool, fills an optional vector of problems, and needs a separate helper to build the text to show. Loading without a message sink prints to standard error. Callers such as the Properties dialog have to stitch these together. I want every failure to come back as a result that carries the ready-to-show message, and the library to stay silent on its own. Runs that save only at their end should also be able to check first that the target folder exists.

Right now `recordNameProblem` returns the reason a name can't be stored as an optional string. `saveDatabase` returns false and moves its collected problems into a `std::vector<std::string>*` when one is given. `cannotWriteMessage` then turns that vector into `kCannotWriteText` plus the first problem. `loadDatabase` defaults its sink to empty. The `show` helper treats an empty sink as a cue to write "caption: text" to `std::cerr`. The Properties dialog's `save` has to declare a vector, pass its address, and call the formatter itself. `base/expected.h` already gives us `Expected<void>` and `failure`, so the file layer should use them too.

The name check becomes `checkRecordName` returning `Expected<void>`. The three messages stay the same: line breaks, ':' or '\\' for units and constants, and the byte limit per kind. `saveDatabase` drops the out-parameter and returns the message as its error. I'll move the formatting into a local `cannotWrite` in the implementation. It gives `kCannotWriteText`, then the first problem on its own line, then "(and N more)" when there are further problems. An empty database fails with `kCannotWriteText` alone. `show` stops writing to standard error, because library code shouldn't print. That makes an empty sink mean "drop it", so I'll make the sink a required argument of `loadDatabase`; anyone who wants silence has to say so. `osVersion` keeps its default. I'm not keeping the bool-plus-vector form beside the new one. Two shapes are exactly the mess I'm removing, and the callers are few.

Runs that save only at the end need to fail early on a missing folder. So I'll add `checkDatabaseFolder`, which gives the same message `saveDatabase` would, probably built on the folder check next to `writeFileContent`. The header comment must now refer to `writeFileContent` rather than `replaceFileContent`. The old name survives only as a thin wrapper for the tape's saves.

Other changes follow from this. The three New commands in the dialog switch to testing the result and showing `error()`. `save` returns early when no path is chosen and shows the save error otherwise. Every `loadDatabase` call that relied on the default sink needs a look, since it now has to pass one. Tests that wrapped `saveDatabase` in a comma expression should assert success. The failed-save tests should assert failure and check the error text: `kCannotWriteText` first, then the first problem, and the "more" count when several records are bad. Separately, a test should confirm that an empty database yields just `kCannotWriteText`.